The panel-splitting and strip-merging code lives under namespace names that are unclear and say nothing about what the code does. It also calls the image library through an equally unclear namespace. That internal name leaks to users: when a task fails, the error detail begins with it, as in "zudad2adoru::splitImage", which a user cannot make sense of. The code should sit under names a maintainer can read at a glance. Error details should name only the failing task, the file and the step, with no cryptic prefix. Behaviour must not otherwise change.

This file does two things. mergeDirectory stacks the images of a folder into one tall PNG strip. splitImage cuts a strip into pages, with an optional debug image. Everything sits in namespace zudad2adoru, and every image operation goes through pix:: (probeFile, decodeFile, fit, paste, crop, toGrey, edgeFilter, toRgb, encodePng, and the Image, ImageInfo, Mode and Filter types). Neither name tells a reader what it holds. The guarded helper makes it worse: it builds each TaskError detail as "zudad2adoru::" plus the task name, the file and the step, so the unclear name reaches anyone who reads an error.

I want readable names. This code splits webtoon strips into panels and pages, so the file's namespace becomes panels. The image library becomes imaging. The sibling code moves in step: rovev2adura becomes jobs there, its ProfileData lookup goes through model::, and its unqualified helpers lose the shared:: prefix. I could keep the old namespace and add aliases, but that leaves two names for one thing, and the old prefix would still appear in error text. A plain rename everywhere is cleaner. It has to happen in one pass, because a half-renamed tree will not compile.

For the error detail, I drop the prefix and keep the rest as it is: the task name, then "\n  file: " with the path, then "\n  step: " with the step. task is a const char*, so the concatenation must start from a std::string. I keep that by building from an empty std::string rather than reordering the expression. The message half of TaskError does not change, so the sentences users already see, such as "Cannot open … as an image", stay the same. Only the detail line loses its prefix. Anything that parses or compares that detail, in tests or elsewhere, still needs a look.

Nothing else may change. Memory behaviour stays the same: mergeDirectory still decodes one source at a time into a preallocated RGB strip. In splitImage, the strip is still decoded in its own mode and each page converted to RGB piece by piece. The limits stay put: kMaxSplitPixels, kMaxSkippedPageHeight, and stop requests answered with "Stopped.". edgeRowKinds keeps its one-row overlap on each side of a slice. decodeImage still rethrows std::bad_alloc and wraps other exceptions. A few long lines grow past the column limit once pix becomes imaging, so I rewrap them, such as the encodePng call in mergeDirectory and the edgeFilter chain. That is layout only.

Everything else that refers to these names has to move too. That means the headers that declare the namespaces, the image library's own declarations, and every caller, including the splitting tests. Those tests open namespace zudad2adoru and use pix::Image, pix::encodePng and pix::decodeFile in their helpers: writePng, readImage, filled and sameRows. Build scripts or docs that mention the old names should probably be searched as well.

The existing tests should pass unchanged apart from the renamed qualifiers. SplitImage.PacksPanelsIntoPagesOfThePageHeight checks that the output is exactly strip-0001.png and strip-0002.png, with the expected rows. That shows the pixels and file names are untouched. I would also add a check that a failing task, for example splitImage on a file that is not an image, gives an error detail that starts with "splitImage" and still includes the file and step lines. That pins the new format and catches the old prefix if it returns.